Advancing a pattern far ahead with HashLife on the infinite canvas can produce more live cells than the board can hold, for example a Gosper gun's stream after many generations. The tree stays small, but storing its cells on the board could take gigabytes. Such an advance should stop with out-of-memory and leave the board exactly as it was. Asking only for the population that far ahead should still succeed.

Today advanceInfinite runs HashLife under the memory budget, and the budget only bounds the tree. When it finishes, it calls finished->store() unconditionally to write every live cell into the board's BitGrid and outside CellSet. A gun's stream compresses extremely well in the tree, so the budget check never trips, but expanding it into tiles can be enormous. I want an upper bound on store()'s cost before calling it: one TileMap::Entry for every leaf with a live cell. It should be counted over distinct leaf occurrences, not distinct node ids, so I generalise population()'s memoised walk into a sumOverLeaves that takes a per-leaf function, capped at INT64_MAX, and guard the multiplication against overflow. If the estimate exceeds control.memoryBudget, I restore board.generation and return outOfMemory.

The test needs to pin down several things. With a 1<<20 budget and 1<<16 generations of a Gosper gun, advanceWith returns outOfMemory and leaves the board equal to the start. advancedPopulation under the same budget still reports done, and its population matches the unlimited run and exceeds 10,000. That shows the limit applies only to building cells, not to the tree.